Releasing an image's decoder does not reliably give back everything it holds. After release, the staging picture and the codec instance should be gone. The in-memory copy of the encoded data should be dropped too, unless the image store is set to keep encoded copies, because the decoder may need to start again from it. Without this, finished images keep memory alive for no reason. A test should pin this down. The GIF codec's entry point has also been renamed, and the registration test has to follow it.

Memory held by a released image is hard to track today because nothing checks what `ImageDec_release` actually drops. An image can hold three things: `stagingPicture`, `codecInstance` and the `encoded` buffer with its `encodedSize`. The first two belong only to the running decode and must always end up null. The encoded copy is different. Whether it should go depends on the image store's `flags`. If `ImageStore_keepEncoded` is set, decoding may restart from that buffer, so it and its size must stay. If not, the buffer should be freed, the pointer set to null and the size set to zero.

I'll check both cases in one loop over `keep`. Each pass builds a bare `ImageObject` with `codecIndex` at -1, so release must cope with an image that has no codec chosen. It gets a 16-byte `encoded` buffer and a small 565 staging picture made with `PixelBuf_create`. After release, the test checks that both decoder-side pointers are null and that `encoded` and `encodedSize` match the flag. The test then frees `encoded` itself. In the non-keeping case that pointer is expected to be null, so this probably relies on `Mem_free` accepting null, which still needs a look. I'll tag each expectation with `keep` so a failure names its case.

The GIF codec's constructor is now `Gif_createCodec` rather than `Codec_gifDescriptor`. The existing check that registering with a null context returns `Res_missingArgument` has to call the new name. Any other callers still need a look.